When SynchPipeHead refuses a malformed packet, the stderr note puts the message number last: "refused packet 2 of 9 of message 23". It should lead with the message and then give the packet position, so the log reads clearly and a test can rely on the exact wording.

Today, when SynchPipeHead refuses a packet that does not fit, it writes "SynchPipeHead refused packet 2 of 9 of message 23" to stderr. The test BadInputIsRefusedAndTheNextMessageReadIntact captures stderr and compares it to that exact string. Because the message number comes last, two "of" phrases run together, and it is hard to group or scan refusals by message. I want the wording to be "SynchPipeHead refused message 23: packet 2 of 9". It names the message first and puts the packet's position after a colon.

Only the wording and the order of the fields change; the same three values are printed. The code that writes the refusal note probably needs its format string reordered to match, and I still need to check that nothing else parses or greps the old text. The test should keep matching the full captured string, trailing newline included. It should also go on checking that the next message, "after misfit", is read intact.